Saving or clearing the Ollama API key writes to the system credential store on the GTK thread, so the window can stall while the store responds. Stored secrets should stay out of the UI thread's way, so the interface remains responsive during these commands and at start-up.

In the command table, ollama_key_set and ollama_key_clear are registered with kind S, which probably means they run synchronously on the GTK thread. Both write to the credential store, which can block, for example on a keyring prompt. The nearby commands that touch slow resources, such as folder_pick and claude_session_load, are registered as A. Switching these two to A moves them off the GTK thread without changing their bodies or argument lists, so the call sites stay as they are. I'm adding a short comment so nobody turns them back to S later.

Other pieces change along with this. Stored secrets get preloaded on a start-up thread. settings_set_server loads the new server's tokens where the change runs, so app_state can answer from memory. The command-table test must record 'A' for both entries and lower the sync count from 32 to 30, while the without-state count stays at 8.